The code that centres the main window on the virtual desktop sits inline in the entry function, so it cannot be reused or tested on its own. The positioning should be callable on any window and declared with the other startup helpers. The window must still open in the same place.

Today RunZelvorKantra builds the vkiMainWindow and places it by hand. It reads QApplication::desktop()->geometry() and the window's geometry(), then moves the window to half the width difference and half the height difference. The frame is not counted, and integer division cuts the halves toward zero. I want that logic as a free function, CenterOnDesktop(QWidget&), next to ApplyDefaultTheme. The entry function then calls it before show(). I could make it a member of vkiMainWindow, but the other startup steps are free functions taking references, so this one should match them. It also works for any QWidget, which lets a test hand it a bare widget.

The header needs a QWidget forward declaration and a comment on the behaviour. That means the whole virtual desktop, not one screen, and a window larger than the desktop gets a negative position. A test should pin the exact coordinates, including the truncation on odd differences.